The generated pictures, the start and stop buttons among them, come out at 1080-screen size: 1920 x 1080 backgrounds and a 76 x 33 button. On a 4K or other high-density screen they are enlarged and look soft. The generator should produce them at twice the pixels while keeping today's layout and coordinates, so that they stay sharp on such screens.

The button function draws into an image k = 4 times the 76 x 33 button, scales it down to bw x bh with smooth transformation, and then paints the caption directly at that final size so the text stays crisp. All the drawing code uses button coordinates times k. The shared header is gaining a Scale constant, and newCanvas, newLayer, shade, shadeOver and blur are moving to canvases with Scale times the pixels and Scale as their device pixel ratio. The button builds its own QImages, so it needs the same treatment, or it alone stays at 1080 size. Two separate images are involved. The big one gets bw * k * Scale by bh * k * Scale pixels and a device pixel ratio of Scale, which leaves every k-based path untouched. The scaled-down copy gets bw * Scale by bh * Scale pixels and its own device pixel ratio. QImage::scaled is worth checking here, since it probably does not reliably carry the ratio over, so I set it on the result explicitly before the caption painter opens.

Because the caption is painted after the downscale, at a ratio of Scale, the font and its positions keep working in 76 x 33 terms and are rasterised at full density. The header comment for button and the file's opening comment need to say that it is a 76 x 33 button at Scale times the pixels. A test should check that the output measures 76·Scale by 33·Scale pixels with a device pixel ratio of Scale. It should also confirm that with Scale at 1 the result matches today's button.